The video panel only fits the live camera picture. It always scales smoothly, and it refuses any picture wider or taller than the camera's fixed maximum of 1920 by 1080. The RAW video viewer needs the same panel for its frames, but with two differences. It draws frames unsmoothed, with each picture pixel repeated or dropped and no filtering. Its pictures can also be any shape, limited only by the total pixel count of its own buffers. The panel should support both uses. The live-camera callers must keep exactly the behaviour they have today.

Today TVideoPanel::SetPicture rejects a null source, any width outside 1..MaxWidth, any height outside 1..MaxHeight, and any depth other than 8 or 24 bits. On first use it allocates a buffer of MaxWidth times MaxHeight 32-bit pixels. paintEvent always turns on SmoothPixmapTransform before stretching the image over the whole panel. So the panel is tied to the camera in two ways: its filtering and its per-axis limits.

The new main form for the viewer allocates its frame buffers once, sized by byte or pixel totals. A RAW frame that is narrow and very tall, or very wide, could fit in those buffers and still exceed one of the per-axis limits. The viewer also wants nearest-pixel stretching. The obvious shortcut would be to raise MaxWidth and MaxHeight, but that would grow the buffer for the camera and still reject odd shapes. So I am making both properties constructor parameters. The scaling mode becomes a small enum rather than a bare bool, so call sites read clearly. The capacity becomes a total pixel count, where 0 (the default) keeps the camera's per-axis rule. Because both defaults reproduce the current behaviour, existing callers need no edits.

I am moving the size rule into a private Fits helper. It rejects any non-positive dimension. With capacity 0 it applies the old per-axis bounds. Otherwise it compares width times height, computed in 64 bits so a large int pair cannot overflow, against the capacity. A negative capacity passed in is treated as 0. The buffer is still allocated once, lazily, with capacity pixels when a capacity is set, otherwise MaxWidth times MaxHeight. The existing QImage rewrap check on size or buffer address keeps working unchanged. paintEvent sets the smooth hint only for Smooth. The header comments have to describe the new limit and both modes. The viewer form probably constructs its panel with Unsmoothed and its buffer's pixel count, and that call is still worth checking.

Tests should pin down several cases. The default panel must still refuse 1921x1 and 1x1081. A capacity panel must accept a shape beyond the per-axis limits when the total fits, and accept a picture of exactly capacity pixels. It must refuse capacity + 1 pixels and refuse zero-sized pictures, and a refusal must keep the previous picture. The paint hint should match the chosen mode.